The CLI tests repeat output that the docs pages already show. Examples are the --list line for --threads, the wheel's text output and its note about --threads, the settings-file edit, and a sample larger than the result. When wording changes, the same fact has to be updated in two places.

I want the tests to keep only what the docs do not show. The --threads behaviour of a wheel search, and of a reduction's check, should still be pinned in the threads tests. The tests should also say where in the docs the dropped cases now live.

Right now CommandsOnOneThreadSaySo checks the "--threads changes nothing for" line for several commands, --list among them. The wheel test file also has a long text test. Besides the tickets, it checks the note that --threads prints for a --wheel search and for a --check-wheel over chosen numbers, and it checks that "-f 32=5 --reduce 6 --check-wheel w.txt --threads 2" exits 1 with no stderr. That long wheel test is being dropped, because its text is shown in docs/wheel.md. The --threads part is about threads, though, so it should move to the threads tests and not be lost.

I'll take --list out of the one-thread cases and note in the comment that its line is in docs/threads-and-memory.md and a wheel check's line is in docs/wheel.md. Then I'll add a small test beside it that covers two cases.

The first case is the wheel search "--wheel 3,9,12,20,21,30,38,5 --guarantee 2-if-2 --seed 1" with --threads 2. It should exit 0 and print the full one-thread note, including the clause that --reduce T shares its count run among the threads.

The second case is "-f 32=5 --reduce 6 --check-wheel w.txt". Here w.txt holds a single ticket, "03, 05, 12, 20, 21, 30, 38", so it does not cover, and the run should exit 1 with empty stderr. That shows a reduction says nothing about threads.

I'll compare the pair of status and stderr with std::tie against one tuple, so a failure shows both values at once. I'm not comparing stdout: the search output is covered by the docs, and the check's output is not what this test is about.

The edge to watch is the reduction case. It needs -f 32=5 so that the filtered set makes the one-ticket wheel fail. Exit status 1 is the signal that the check ran and failed, and it is not a usage error.